The session tests reach straight into pl_Controller's internals. They read and assign busyCount, layoutPending, firstFormNumber, curtainLabel, statusTexts, sessionActive and settingsUserName on the controller, and they touch the static uacLevel directly. This keeps those members public or test-visible only for the tests' sake, and it means any change to how the controller stores that state breaks many test files. The controller's internal state should be encapsulated, and the tests should still be able to observe and set it through one agreed access point.

Today the list-view tests check the controller's busy accounting by reading controller()->busyCount as a plain member. They check it after a full load, after an ADD that leaves it at 1, after a form DELETE that should bring it back to 0, after a selection, and after a timed-out list window gives its count back. The menu, form and start tests do the same with layoutPending, firstFormNumber, curtainLabel, statusTexts and sessionActive, and some of them assign to these members to set up a state. So the controller has to expose all of this as open data.

I want these members to stop being public on pl_Controller. The test fixture, JVsessionFixture, will be the single place allowed to see them. It will have static accessors that take the controller and return a reference. A reference rather than a getter matters because some tests write through it, for example setting busyCount to 1 before a menu is created, or setting settingsUserName. The account level moves behind pl_AccountControl with level() and setLevel(), so the static on pl_Controller goes away too. I prefer this to adding public getters and setters on the controller, which would widen the production API just for tests.

In this file the work is mechanical: each read of busyCount goes through the fixture accessor, and the expected values stay the same (0, 1, 0, 0, 0). The tests keep checking exactly what they checked before. The override-cursor and LView checks next to them stay unchanged. The fixture's friendship or accessor setup needs a look so that every touched member compiles.